The page-console test works out its expected truncated line from the console module's own length constant. If that bound ever changes, the test changes with it and catches nothing. The test should state the promised limit of about a thousand characters itself.

The test that loads an oversized console message expects "big" followed by ConsoleText::MaxLength − 3 'x' characters and an ellipsis. It includes platform/ConsoleText.h only to read that constant. Because it reads the value from the code under test, it can only confirm that the code agrees with itself. The other console tests use the same constant in their bounds, so they share this weakness. Writing the number out as 1000 makes these tests pin the behaviour users see. It also removes one dependency on the header, which may move or change later.

The expected string then becomes "big" plus 1000 − 3 'x' characters plus '…', so the whole line comes to 1001 characters. The other assertion, that exactly two console lines arrive, stays as it is. The include goes away once nothing else in the file uses it. The sibling tests need the same literal so that all of them state one shared bound.